The pad bank currently does nothing: render is an empty stub, and there is no way to put a sample on a pad, replace or clear it, or start and stop it. Users need to load an audio file onto any pad, with an optional blocking load and a background load that keeps the UI responsive. A pad takes its name from the file. Loading, clearing, playing, toggling and stopping all pads must work while audio is rendering, without the audio thread ever reading a freed sample, and a late or superseded load must never overwrite newer state.

Right now the only thing defined in this file is an empty PadBank::render, so none of the control side exists. The header presumably declares the pads array, the per-pad atomics (sample, installs, command, playing, stopping) and the main-thread fields (file, name, error, loading, loadToken). I need to write the main-thread operations that sit on top of them. The render side is a separate piece of work. I still have to check that the header declares everything I rely on: self_, retired, kRetireSeconds, the command constants and decodeAudioFile.

The hard part is swapping a sample out from under the render thread. The audio thread may be holding the old pointer partway through a block, so deleting it right away is wrong. Adding a lock or refcount to the render path is also wrong. I'll exchange the atomic pointer, bump installs with release ordering so a render that sees the new count also sees the new sample, and push the old sample onto a retired list with a timestamp from the steady clock. collect() frees entries older than kRetireSeconds. It runs on every install, which keeps the list short without needing a timer. The destructor frees the live samples and the retired list. That assumes rendering has already stopped by then, which I should confirm with whoever owns the bank.

For background loading, the decode runs on the background queue and the result goes back to the main queue. The bank could be destroyed while a decode is in flight. Capturing `this` directly would dangle. One option is capturing a shared_ptr to the bank, but that would force the bank onto the heap and tie its lifetime to pending work. Instead the bank owns a shared_ptr<PadBank*> pointing at itself, and the closures hold a weak_ptr. The destructor resets it first, so a late completion fails to lock and simply drops its result. I keep the decode result in a shared LoadResult so the sample's unique_ptr can pass through copyable closures.

Superseded loads are handled with a per-pad loadToken. loadAsync increments it and captures the value, and the completion gives up if the pad's token has changed. A synchronous load and clear also increment it, so a slow async load started earlier can't overwrite either of them. A failed synchronous load deliberately leaves the token alone. The current sample stays, only the error text is set, and an async load still in flight for that pad can still land. clear() resets the name and installs null. install sets the name from the file only when the name is empty, so a user-chosen name survives a reload. nameOfFile drops the directory and the last extension, but a leading dot is kept so ".hidden" stays as it is.

Commands to the render thread go through a single atomic command slot per pad. play(start) posts a stop unconditionally, but posts a start only if a sample is present. toggle checks playing and not stopping to decide between stop and start, so a pad that is fading out can be retriggered. stopAll only touches pads that report playing. All indices are bounds-checked through padAt, and out-of-range calls do nothing.

Tests should cover the following. nameOfFile on paths with folders, multiple dots, a leading dot, and no extension. A replaced sample stays allocated until the retire window passes and is then freed on the next install. A synchronous load or clear made after a loadAsync wins over the async result. Destroying the bank with a decode pending doesn't crash. A failed load sets the error and keeps the previous sample. Starting an empty pad posts no command.